Settings recorded in the status table need to be re-applied to the board, including the auxiliary amplitude settings. Today the calibrated amplitude path records the converted code and limits it only when sending, but nothing outside this file can tell whether a lane's amplitude table is in use or send a recorded code straight to a lane's register. A restore would have to call the value setter again, which converts the value a second time. Restoring needs both abilities, and they must behave exactly as the existing amplitude setter does.

Right now `SetAmplitude` decides whether a lane is calibrated inline: the table must be loaded (`tableLoaded[a.table][ch] == 1`) and its header, reached through the member pointer in the `Amplitude` descriptor, must equal `kInUseHeader` (2.0). In that case the code is recorded already converted and is limited only when it is sent, so that the enable can send it again. That knowledge, and the two descriptors `kAmplitudeA` and `kAmplitudeB`, are private to this file. The restore path declared on `Tessok_API` reads items with Monitor and has to choose between calling the value setter and writing a stored code as it is, and it cannot make that choice today.

I am moving the in-use test into one `TableInUse` helper and having `SetAmplitude` call it, so the public query and the setter cannot disagree. I am adding an `IsLane(ch)` check inside it because an outside caller can pass any channel, and the tables are indexed by `ch`. Inside `SetAmplitude` this extra check is probably redundant, but I still need to confirm that channels reach it already validated, so the calibrated branch keeps the same behaviour. The public enum `aux::Amplitude` maps to a descriptor through `AmplitudeOf`, which keeps the descriptors private. The write resolves the lane with `ResolveLane` and `kMappedThen3To2`, the same mapping the setter should use; I need to check that. It returns 0 if the lane does not resolve, and otherwise passes `LimitCode(code)` to `regs::Write` on the lane's bank and the descriptor's register.

The two functions need declarations in `signal/AuxOutput.h`, which this file now includes, and `RestoreSettings` has to use them. Tests should cover these cases: an out-of-range channel reports the table as not in use and makes no write; a loaded table whose header is not exactly 2.0 is not in use; A and B each hit their own register; and an out-of-range code is limited exactly as the enable path limits it.